Sprites whose pictures have no transparent or partly transparent pixels are still drawn with alpha blending, which costs fill rate for nothing. The renderer should be able to tell when a texture is fully opaque so such draws can skip blending without any visible difference.

Today BuildAlphaMask fills the mask with true and stops early when its flag says the image has no alpha. Otherwise it records only whether each pixel's alpha is non-zero. Nothing remembers whether every pixel is fully opaque, so the renderer cannot drop blending safely. I compute that in the same pass over the pixels, which avoids a second walk. The existing parameter is called `opaque`, which would clash with the member I want to set, so I rename it `withoutAlpha`. An image without alpha counts as opaque. Any alpha below 255 makes the texture not opaque.

An empty image must not count as opaque. A texture padded beyond the image (texWidth or texHeight differing from width or height) probably has padding that is not filled the same way, and sampling near the edges could reach it, so I treat it as not opaque too. The alpha mask used by IsTransparentAt must stay exactly as before.

On the render side, the batching code has to carry an opaque flag through to Submit. It should set blend factors One/Zero only when three things hold: the texture is opaque, the blend mode's destination factor is OneMinusSourceAlpha, and every vertex alpha is at least 1.

Tests should cover these cases:
- an image with all alpha at 255 is opaque
- a single 254 pixel makes it not opaque
- an image without alpha is opaque
- a padded texture is not opaque
- the transparency lookup is unchanged